Two CLI run tests, AClosedPipeIsAWriteErrorWithAMessage and LogAndIndexFollowTheLanguage, write a reference file and index it right away. A file modified within the last few seconds is read again by the next index run, so those runs report it as "changed" rather than unchanged. That makes the expected counts wrong or flaky. The tests need stable counts that do not depend on how quickly they run after writing the file.

Both tests build a references directory, write accepted.txt with TextBatch::write, point XDG_CACHE_HOME at a cache under m_root, and run the index command more than once. The indexer probably treats a file whose modification time is very recent as not yet settled and reads it again on a later run. A file written a moment before the first index run falls inside that window, so the second run counts it as changed. The counts in these tests are meant to show an already-indexed file as unchanged, so that recency rule breaks them.

I'll fix this in the tests, not in the engine. The recency rule looks deliberate: it catches files that are still being written, and loosening it would hide real changes. Sleeping past the window would slow the suite and tie it to timing. Instead, right after writing the file, I set its last_write_time one minute back using std::chrono, which means including <chrono>. I add a short comment so the backdating doesn't look arbitrary. The window is described only as "the last seconds", so a minute should clear it comfortably. Other tests that write references and then re-index probably need a look for the same pattern.